The OOXML workbook loader repeats itself. Reading a part's relationships and reading the sheet list from the workbook part each carry their own copy of the same routine. That routine reads a zip part, walks it with an XML stream reader, acts on each element with a given name, and reports a read failure or XML error against that part. Because the two copies can drift apart, a fix to error reporting or parsing in one can easily miss the other. The loop should live in one place and behaviour should stay exactly as it is today: the same sheets found, the same errors reported.

Today `readRels` and `OoxmlBook::load` each read a part into a QByteArray through `zip.read` and return false if that fails. Each then builds a QXmlStreamReader, loops `readNext` until `atEnd`, and reacts only to start elements with one particular name: "Relationship" in the first case and "sheet" in the second. Both end with `!xmlFailed(xml, part, error)`. The only thing that differs between them is what happens at the matching element. `readRels` inserts Id → (Type, Target). `load` finds the namespaced `id` attribute, looks it up in the relationships, skips anything that is a relationship but not a worksheet, and appends the sheet name with its resolved part.

I want a small helper in the anonymous namespace next to `relsOf` that takes the zip, the part name, the element name, the error pointer and a callable. It does the read, the loop, the name match and the final `xmlFailed` check, and calls the callable with the reader at each matching start element. I make it a template on the callable rather than taking a std::function. There are only two callers and both are lambdas, so a template keeps the call direct and needs no extra header. The element name comes in as a QLatin1String, which is how both comparisons are written now, so matching stays the same.

The callable gets a const reference to the reader. Both bodies only read attributes and never advance the stream. That matters: if a callback called `readNext`, the outer loop would skip elements. With const the compiler rejects that, so it cannot creep in later.

In `load`, the `continue` that skips chart and dialog sheets becomes a `return` from the lambda. The effect is the same: nothing is appended and the walk goes on to the next element. The lambda captures by reference because it uses `rels`, `base` and `sheets`. That is fine since it runs synchronously inside the helper. The `readRels` lambda only needs the `rels` pointer. The fallback part built from `sheetId` when a sheet has no relationship target stays as it is. So does the requirement that the `id` attribute carry a namespace.

On errors, a failed `zip.read` still returns false with whatever message `zip.read` set. An XML error is still reported against the part that was being read, `relsPart` or `workbookPart`. I should check whether other readers in this file, such as the shared strings or worksheet parsing, follow the same pattern and could use the helper. Those probably walk nested elements or need more than one element name, so I leave them alone for now rather than stretch the helper to fit.

Tests should pin down that behaviour is unchanged. A workbook with several worksheets should list them in document order, with the names and parts resolved through the relationships. A chart sheet mixed in should be left out. A sheet without a relationship should fall back to `worksheets/sheetN.xml`. A malformed workbook.xml or .rels should fail with an error that names that part. A missing workbook part should fail with the zip read error.